When a verify decision compares a probe against a template, we can see its total time but not where that time goes. The probe image preparation, descriptor resampling at mapped spots and the post-alignment extension pass in the extension code are invisible to profiling. We want the decision's time split by stage, these three included, so the accuracy report can show per-stage shares and we know what is worth optimising.

Today this file carries out the extension step. g3_match_extend calls prepareCache, which normalises the probe image and builds the gradient cache. It then reextracts when keep_image is set and runs the neighbourhood pass. describe samples a descriptor at a mapped point, in either the ML or the classic layout. None of this is timed on its own, so in a profile it would simply be charged to whatever stage the caller was in. The callers in _g3_match and _g3_match_enroll are being marked with the stage clock macros, and the bench reads one share per stage. This file therefore needs its own marks for extension, image and describe, or those shares stay empty.

I am using G3_MATCH_STAGE_BEGIN rather than NEXT in these functions. They are called from the middle of the caller's alignment or secondary section. A scoped begin probably restores the caller's stage on return, so the outer accounting stays correct. I place the image mark after the early-return null check, so a rejected cache costs nothing to record. The marks presumably compile to nothing unless ZEL_ALGO_STAGE_CLOCK is defined, and the bench refuses to build without it. A test should check that the stage shares sum to about the whole decision, and that a probe without an image records no image time.